Our GUI and network tests each call Qt's condition wait directly with fixed millisecond limits. That leaves no single place to change how long a test may wait, for example on a slow or loaded machine. All these waits should go through one shared test-support wait.

In this session test, the check that the promo page is fetched with a plain GET spins QTest::qWaitFor until the request holds a blank line, with a 10000 ms limit. The web view, browser, chart, help-download and login fixtures do the same with their own limits, from 2000 to 5000 ms or WaitMs. Any change to the waiting policy would mean touching every one of these calls. I'll include support/TestEnv.h and call its WaitFor with the same predicate and the same limit. The call reads almost the same, and any scaling or extra event handling can live in the helper.

The assertions that follow each wait stay as they are. Plain sleeps such as QTest::qWait(50) in the web view test also stay, since they wait for time to pass and test no condition. The helper probably needs to keep qWaitFor's contract, pumping events and returning true once the predicate holds. Each test still needs to pass with the predicates unchanged.